When a measurement conflict or a lost connection is reported, the plot is named only by its "Parcel" number. Plot numbers start again in each replicate, so that number does not say which plot it is. The report should also name the plot by its number without guards, as the grid shows it.

Today the recovery and conflict reporting names a plot row only by its ParcnrRuteNr column. Probably because the plot number repeats in every replicate, a user reading "Parcel 3" cannot tell which row the value belongs to. The source of the recovery text, makeValueSource, is getting UdenVaernNr added beside ParcnrRuteNr in the row fields it uses for level P, so the reported plot becomes "Parcel N, Uden værn nr M". This test in RegisterPages builds the expected plot text from the grid's own row, so it has to follow suit.

I build the expected string the same way the current code does, with textAt on the located row, and add the UdenVaernNr column taken from that same row. This keeps the expectation tied to what the grid displays, not to hard-coded values. The expectation also depends on the separator, ", ", and on the header "Uden værn nr" matching what the report prints. The other tests that build this text need the same update: the lost-connection test and the typed-values recovery test.